The installment and advance interest pages decide which interest kinds they accept, and which rate table each kind uses, with their own hard-coded checks on plain integers. The single-amount page makes the same decisions separately. Adding or changing an interest kind therefore means finding and editing every one of these places, and they can drift apart. I want the list pages to accept exactly the kinds that the shared description of interest kinds marks as belonging on them, and to take each kind's rate table from that same description. Results and messages for tax and statutory interest must not change.

Today the list-page code in this file uses plain `int` for the kind. `CheckListKind` refuses `kNoKind` with "Wybierz rodzaj odsetek". It also refuses anything other than `kTaxInterest` or `kStatutoryInterest`, with "Niespodziewany rodzaj odsetek". `ListTable` then picks `tables.tax` or `tables.statutory` with a ternary and throws its own `TamblorError` if that pointer is null. Further down, `InstallmentInterest` (both overloads) and `AdvanceInterest` `static_cast` the int to `InterestKind` only when they reach `ComputeResultTotals` or `TotalsFromSums`. So the knowledge of which kinds exist and where their tables live is spread across two ad hoc branches here. The single-amount code has its own `ChosenTable` switch that repeats it.

The single-amount side is already moving to a shared description. It looks a kind up with `FindInterestKind`, asks its `rateSource`, and resolves the table with `KindRateTable`. That function returns `tables.typed` for a typed rate and otherwise `tables.file(kind.table)`, in both cases through `Required`. The list pages should lean on the same lookup instead of keeping a parallel ternary. In `CheckListKind` I keep the `kNoKind` message as it is. Then I look the kind up, and refuse with the existing "Niespodziewany rodzaj odsetek" text when there is no entry or when the entry's `onListPages` flag is off. `ListTable` becomes a thin call to `KindRateTable`.

I could instead have extended the ternary to read the new `RateTables` members. But that would still keep a second, hand-maintained idea of which kinds go with which tables, and that drift is exactly what I am trying to remove. Switching the parameter type to `InterestKind` everywhere also lets the casts before the totals calls go away. The matching declarations in the header change with it. Every caller that still passes `Combo1->itemIndex()` or another int needs a look. The form code already reads `Combo1->kind()`, but the list-page forms probably need the same treatment.

There are some edge cases. `ListTable` now dereferences the lookup result without checking it. That is sound only because every path calls `CheckListKind` first, through `CheckInstallmentInputs` and the advance checks. I should confirm no caller reaches `ListTable` without that check. `kNoKind` is now compared against an `InterestKind`, so it has to be a value of that type; I need to verify this compiles and means the same thing. A missing table used to produce this file's own "Brak tabeli stawek…" error. It will now produce whatever `Required` throws, probably a different message. I should check whether anything or anyone depends on that wording. The typed-rate (contractual) kind should keep being refused here. That depends on its entry having `onListPages` false, which I need to confirm in the kind table.

The rounding and totals logic itself is untouched. `ComputeResultTotals` and `TotalsFromSums` receive the same kind value they did before the cast was dropped, so tax and statutory totals should come out identical.

Tests should pin down the following for both `CheckInstallmentInterest` and `CheckAdvanceInterest`: `kNoKind` yields "Wybierz rodzaj odsetek", and the typed-rate kind and an unknown value yield "Niespodziewany rodzaj odsetek". They should also cover tax and statutory kinds producing the same rows, principal and totals as before, against fixed tables. One more test should show that a kind enabled for list pages in the description uses the table that the description names. That last one is the behaviour this work is for.